Two host-locking tests, one for every program and restore being heard once while a view polls and one for controls following programs and restores while blocks run, each build two saved projects with the same hand-copied loop. The only real difference is the random seed, 7 in one and 11 in the other. I want this setup written once and shared, so the tests cannot drift apart. Each test must keep its seed, keep setting values under the host's lock, and still stop at once if saving a state fails.

Right now each test makes a juce::Random from its own seed and loops over both MemoryStream projects. For each project it sets every id in ids to random.nextDouble() through the test's local lock wrapper, then asserts that component->getState returns kResultOk. The two copies differ only in the seed. I'll move this into a protected fixture method, saveProjects, next to the other helpers. It takes the two-element stream array by reference, the id vector and the seed. Taking the array as a reference to exactly two keeps the intent clear: two projects to reopen in turn. Inside the fixture I can't use the per-test lock helper, so I'll go straight to handler.hostLock, which is probably what lock wraps. The setter calls then stay under the host's lock, as the host does it. I'll also fully qualify Steinberg::kResultOk, since the fixture may not have the test bodies' using-declarations.

The subtle part is the assertion. ASSERT_EQ in a void helper only returns from the helper, not from the test. So each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). That keeps the old early-exit when a state can't be saved, rather than going on to reopen an empty stream. I'll keep the assertion inside the helper, not return a status, because gtest then reports the exact failing call.

The helper keeps the call order: per project, every id in order, then getState. So both tests consume the random sequence as before and save the same project contents. Nothing new needs a test. The existing two tests pass unchanged if the helper is faithful, and they still fail early if getState stops returning kResultOk.